The test helper that checks the window's client area against the clear colour can only get that colour onto the window itself, either by presenting a cleared back screen or by clearing the front screen. Some tests already show the colour through their own steps. They need a way to ask for the check alone, with nothing drawn first, so the helper does not overwrite what they are testing.

Today ExpectClientAreaShowsClearColour takes a bool throughFront. When it is false, the helper presents a cleared back screen a few times. When it is true, it clears the front screen and presents nothing. Either way the helper itself produces the colour, inside a retry loop of up to three attempts, before it compares the middle and two corners of the client area on the X screen. A test whose own steps are meant to bring the colour gets no real check from this, because the helper would paint over the result. A second bool would allow a meaningless combination. So I am replacing the flag with a three-way ClearRoute enum: Present, ThroughFront and AlreadyShown. Present stays the default, so existing callers keep the same behaviour.

For AlreadyShown the loop only calls Pump(4) on each attempt and draws nothing. The X server can still show the caller's frame a little late, and pumping gives it time. The topmost SetWindowPos at the start still applies to every route. Callers that pass true for throughFront must switch to ClearRoute::ThroughFront, and that needs a look across the tests. A test should show that with AlreadyShown a mismatch is reported when the caller never shows the colour.